The getConfig code passes bare numbers around where it means something specific. The input checks for the login and provider windows return a text id, such as 20 or 21, with 0 meaning "may go". The provider-list failure shows text 1. Several functions return an int64_t that is always 0. Callers have to know these magic numbers, and a wrong number silently shows the wrong message. I want the refusal texts named, "no refusal" to be a distinct state rather than 0, and functions that have nothing to report to stop returning a value.

Right now CheckLoginInput returns 20 and CheckProviderInput returns 21 when they refuse, and 0 otherwise. getConfig_main compares the result against 0 and passes the number straight to getConfigText. LoadProviderListOnce calls getConfigText(1). getConfig_Thread and InitLanguageGetConfig both end with return 0, and no caller learns anything from that. The table lookup itself is keyed by int64_t. An out-of-range id yields "?", so a mistyped id fails quietly.

I'll return std::optional of a named text enum from the two checks, with nullopt meaning the input may go. That keeps 0 from doubling as both "none" and a possible table index. The enum comes from the get_config_text_ids header, which still needs a look to confirm its values are 1, 20 and 21. I'll add a getConfigText overload taking the enum that casts to int64_t, and keep the numeric overload for table tests rather than removing it. The two always-zero functions become void. getconfig_ResetPassword becomes bool. The getConfig_main branch on result codes can use the zf named error constants (kOk, kErrInternal, kErrLookupUnsupported, kErrProviderNotDetermined) in place of 0, 99, 5 and 55. For that I have to confirm that common/errors.h defines them with the same values.

Every caller of the changed signatures must be updated, along with anything that stored the old return values. The input table test should assert the exact optional for each case. Login cases should give nullopt or the login-refused text, and provider cases nullopt or the provider-refused text, still covering character-versus-byte counting, the capitalised HTTPS scheme, and the no-scheme and other-scheme refusals.